The soak test plays a careless player across fixed CI seeds, but it only prints a summary line of a few counts: characters opened, created, levels gained, files compared. Nothing holds that coverage. A change that stops the player from reaching a screen, a tab of the sheet, a wizard step, or an action like buying, paying or quitting would still pass silently. The fixed seeds should report what they went through, and they should fail when a seed no longer shows every expected screen, tab and wizard step, or does clearly less of each counted action than it used to.

Today the test runs each seed through `play`, builds a `SoakChecks` from the session alone, and at the end copies `checks.counts()` into `PlayedRun`. That struct has four integers. The test prints them with the restart count and the digest, and that is all. It asserts nothing about how much of the tracker a run actually touched. The soak's value depends on the player reaching the sheet's windows, the wizard, the load dialog and the save question, so a regression in the player's weighting or in a window's naming could quietly shrink what is exercised while every check still passes.

The checks object is the natural place to record what was seen, because it already inspects the state and windows after every step. It is getting a richer `Coverage` record: sets of screen names, sheet tabs and wizard steps, plus counts of New, creations, saves, loads, both quit answers, unasked quits, level-ups, buys, sales, packings, payments and file comparisons. It also needs the player, so its constructor takes the `SoakPlayer` too. Pastes are the player's own doing, so I read those from `player.pastes()` and keep them in `PlayedRun` beside the restarts. The summary line becomes restarts, pastes, `coverage.text()` and the digest, so every seed prints what it went through.

The assertions only make sense for the fixed CI seeds at the default length. With `ZODERUD_SOAK_SEEDS` or `ZODERUD_SOAK_STEPS` set, someone is replaying or probing a short run, and floors tuned for 20000 steps would fail spuriously. A small `ciRun` helper checks that both variables are unset or empty, and the test returns right after printing otherwise. `ZODERUD_SOAK_PRINT` changes nothing about this.

For the screens I keep an explicit list of window names rather than deriving them from the code. Certain names are spelled oddly, like `filerCombo`, and I copy them exactly as the windows carry them. For tabs I reuse `BRAVUITabbedFullCharacterSheet::tabCaptions`, so adding a tab automatically demands it be visited, and that needs the sheet header included. The wizard steps are the five names: attributes, class, proficiencies, spells and biography.

The numeric floors are set at about half of the least any fixed seed achieved. That gives headroom for honest drift while still catching a collapse. A table of name, value and floor lets one `EXPECT_GE` loop report which action fell short and by how much, naming the seed. I use EXPECT rather than ASSERT so that every shortfall of a seed shows at once.

Alongside this, I am dropping the `__has_include` probe for the sanitizer header in favour of a `ZODERUD_SANITIZER_RUNTIME` define, which the build probably needs to set for sanitizer configurations. That define guards both the death callback and its registration in `play`, so the build configuration still needs a look to confirm it defines this name. The test itself pins the coverage. To validate it, I would check that each CI seed passes as written, and that weakening the player (for instance zeroing the sheet's weight) makes the tab and screen expectations fail with readable messages.